Outside code that lists an object's numbered items can only count one tag stem. For a point list, a point whose X<i> tag exists but whose Y<i> is missing still counts as held. Callers need the same paired-tag count that the count-tag checks already use, so the two never disagree.

Today there are two counters. The public PresentItems counts how many of `<stem>1`, `<stem>2`, … follow each other among the tags, bounded by the number of tags. A private HeldItems in the anonymous namespace does the same walk but takes a Rule and stops at the first number where either `rule.first` or, when it is not empty, `rule.second` is missing. ReadCountTag uses the private one. So a caller outside, such as a window showing points, probably can't require both X and Y, and the two loops can drift apart. Rather than add a third paired variant, I make HeldItems public. It takes `first` and an optional `second` as string views, and PresentItems goes away.

ReadCountTag then passes `rule->first` and `rule->second`. ShownCount passes only its stem, so its result stays as before. An empty second means a single stem. The tag-count bound on the loop stays. Any other caller of PresentItems in the project needs a look and a rename, and the header comment for ShownCount should name the new function. Tests should pin these cases. With X1, Y1 and X2 present, HeldItems with both stems gives 1 and with X alone gives 2. A gap at 1 gives 0. ShownCount on a refused count still returns the single-stem run.